Big Screen has no way to say in advance what images it makes and frees, so a very large run cannot be refused up front the way Seamless can. Its dot reduction needs the same 50-percent halving record that Seamless's "Maintain size" uses. That record is built by hand in two places today and could drift. The halving should be defined once and shared by both filters and by their size accounting.

Right now this file has a static HalfSize that copies the FILTERPARAM and sets ResizeWidth and ResizeDepth to 50, ResizeInterpolate and ResizeConstant to 1, and ResizeFilter to 0. Both FilterSeamless and FilterSeamlessImages use it, so the real filter and its image accounting agree. MakeBigScreenDot repeats the same five field settings inline. I want to give Big Screen an accounting function that feeds its dot size through FilterResizeImagesOfSize. If it sets up its own half record, it becomes a third copy. If that copy ever disagrees with the real reduction, the predicted sizes stop matching the blocks actually taken. So I'm moving the body into one shared function declared next to FilterResizeImagesOfSize in the resize header, and calling it from all four places.

The Seamless behaviour stays exactly the same, because the fields set are identical. Only where the record comes from changes. The other headers that need the run types pull in filtersize.h. A test should check that Big Screen's predicted makes and frees match the blocks and DIB sections the real filter takes on small pictures. It should also check that Seamless with "Maintain size" still matches as before.